Business logic such as data restore and the fee register pops up message boxes itself. It calls the dialog layer directly with a parent widget, so rules can't be tested without recording dialogs, and they can't be reused away from a window. The rules should instead report their outcome: whether it succeeded and what messages to tell the user. They should ask yes/no questions through a function they are handed. The UI layer then needs a single place that turns such an outcome into boxes, one per message at its level, and that puts questions on screen.

Right now DataRestore::handOver takes a QWidget and calls Dialogs::current().message with a Warning icon and Yes/No/Cancel buttons, defaulting to No. It also reports failure with Dialogs::warning. The fee register tests read m_db->dialogs().log to check what was said. The rules layer is being changed to return an Answer holding ok() and a list of Messages, and to take an Ask callable for questions. So the Dialogs side needs to consume those: show an Answer, answer a Question, and hand out an Ask bound to a parent.

In show, each message becomes one box with Ok only. Error maps to Critical, Warning to Warning, and anything else to Information. The result is answer.ok(), so callers can write "if (!Dialogs::show(r.generate(...)))". Everything goes through current().message, and the RecordingDialogs in tests captures all of it. In ask, the Buttons enum maps to Ok|Cancel, Yes|No, or Yes|No|Cancel. For OkCancel the "yes" button is Ok and the "no" button is Cancel. The question agrees only when the returned button equals that yes button, so Cancel and No both count as refusal. The default button is yes or no depending on yesByDefault. The icon uses Question unless the level is Error or Warning, which keeps handOver's warning look. The asker lambda captures the parent so rules never see a widget.

A test should check all of this. An answer with three messages gives three boxes of kind critical, warning and information, with matching captions and texts. Done and declined answers show nothing and return true and false. A table of button sets, defaults and presses should pin down agreement, including a box closed with no press, which takes the default. A warning-level question should show as a warning box.